W817BT labels print with speckled or shifted grey areas. The 180-degree turn of the label band blends neighbouring pixels, so flat greys near the black/white threshold come out as mixed levels. The turned band should keep the picture's exact pixel values.

Right now getW817BTPrinterImge fills the output white, turns on SmoothPixmapTransform, translates the painter to (w, bandHeight), rotates it by 180 and draws the image into QRectF(0, pad, w, h). That is a half turn done by the painter with smoothing on, so each pixel is resampled. A flat grey of 127 or 128 can come out as several nearby levels, and whatever thresholds the band later flips some of those pixels to the other side. A 180-degree turn needs no resampling at all. It is just a mirror in both directions. So I copy the picture with image.mirrored(true, true) and draw it without any painter transform, at y = bandHeight - pad - h. That is where the rotated rectangle used to land, and the white feed below the band stays as before.

A test should cover a label that fills its band and a shorter one that starts lower in it, each with grey 127 and 128, at 254 dpi so nothing is scaled. The only levels in the label's rows should be 0 and the grey. A black mark at the top left should end up at the bottom right, with its edge exactly where the mirror puts it.